The history store (loading and saving record.dat) shows its own critical message boxes when a file cannot be read, is damaged, or cannot be saved. That ties a storage module to the UI layer, forces every caller and every test to pass a UI object, and leaves callers with only a bool or a status, not the reason for the failure. Loading and saving should report failures to their callers, with a readable reason that names the file. Each front end should still show the user the same messages it shows today. The file handling must not change.

Today LoadHistory takes a Ui& and has a local fail lambda. The lambda copies the file to record.dat.bak, shows "履歴データの取得に失敗しました" with the note that the history will be lost at exit, and returns Damaged. It runs both when ReadFileBytes fails and when ParseHistory reports Damaged. UnknownVersion only keeps a copy, and every other parse result becomes Loaded. On the save side, WriteHistoryFile computes a bool from either the atomic write or the delete of an empty list. If that bool is false it shows the "保存に失敗しました" box with the path, and both SaveHistory overloads return that bool. So this module is the only reason platform/ui.h is included here.

I want LoadHistory to return Result<HistoryLoad> and both SaveHistory overloads to return Result<>, with the Ui parameter dropped everywhere. An unreadable file and a damaged file become Errors, with texts that name the path: "履歴データを読み込めません（…）" and "履歴データが壊れています（…）". Missing, Loaded and UnknownVersion stay ordinary values. UnknownVersion is not an error, because nothing was lost; the file is just left for the program that wrote it. I could keep the HistoryLoad enum and let callers switch on Damaged. But that throws away the difference between "could not read" and "corrupt", and it cannot carry the error that WriteFileAtomic already produces.

The side effects must stay exactly as they are. I'll compute the outcome first: a failed read counts as Damaged. Then I call KeepCopy for Damaged or UnknownVersion before any early return, so the .bak copy is still made for an unreadable file, as fail() did before. Records parsed before the damage stay in the list. An empty file makes ParseHistory return Missing, and that still has to come out as Loaded, as the old default branch did. For saving, a non-empty list returns the atomic write's result directly. An empty list with no file is success, and otherwise the delete's result is returned. The merging overload must still assign list and base only after the write succeeds, so on error it returns the Error and leaves both untouched.

The callers have to take over the messages. Those are Session::Open and Session::Close, and Form_main::Load and Form_main::Unload. Each should show the same load and save texts as before, and the save text still includes the path. The two front ends should probably share one place for those texts so they cannot drift apart. Session::Close keeps its bool by calling .ok() on the result. The header comments need rewording: failures are now returned rather than shown, and the Ui forward declaration goes away in favour of including the error header. Any other caller of these functions still needs a look.

The header comment for ParseHistory still says "no message, no copy". That remains true and stays as it is.

In the tests, the ScriptedUi fixture and the message assertions go away. A small helper maps a failed load to Damaged so the table of damaged cases keeps its shape. The tests should pin down the following. A cut-off file fails but keeps the one complete record and makes a .bak copy. An unknown version returns UnknownVersion with a copy and no error. An empty file is Loaded with no copy. Duplicates keep the first record. A save and reload round trip still works.